Restoring a hive backup with --user passes the given text straight through as the current user. A profile folder name is not accepted there, and an unknown name is not rejected. It should resolve a SID or folder name the same way restoring into a volume does, and fail on no match.

Today RestoreHiveBackup hands --user unchanged to SetCurrentUser. RestoreBackupIntoVolume, by contrast, scans the HKEY_USERS hives and matches either the mounted SID or the profile's folder name, so the two commands disagree about what --user means. I'll pull that matching into one shared helper in the other file, used by both commands. The helper takes the backup's recorded user as its fallback when --user is empty, and returns empty when nothing matches, so both commands can report "no profile of that name or SID" and return kExitUsage.

In this file nothing behaves differently. I only rewrap the condition that opens the user's _Classes key, probably to satisfy the formatter. This program writes NTUSER.DAT and UsrClass.dat under Users/UserN folders, so it probably produces volumes with profile folder names. A test should pin down that --user User1 resolves to that profile's SID, that a SID works case-insensitively, and that an unknown name is rejected.